The memory estimate for a run assumes a fixed 12 MB for the process itself. On a GPU device, a driver loaded during model planning can keep far more than that resident, so the run can be let through and then run out of memory. The estimate should reflect what the process actually holds, and fold planning should use the run's own GPU tuning choices.

Right now segment_image plans the folds and builds the estimate through estimate_run_bytes, which adds a constant kProcessBytes of 12 MB for the program and its libraries. Only after check_run_fits does it call malloc_trim. The constant is a guess. When planning loads an OpenCL or Vulkan driver, that residence stays in the process and is never counted. Planning also ignores EngineTuning, so it cannot see whether the chosen device really starts on the GPU. I will pass the tuning through ModelPlanner and plan_model.

For the floor, I will read VmRSS and VmHWM from /proc/self/status after malloc_trim, which now runs before the estimate. The image is already resident, so I subtract its bytes, clamp at zero, and pass the result as process_bytes. A smaller kRunOverheadBytes then covers threads and small allocations. The estimate becomes at least the peak seen so far. If the status file is missing, both values read as 0 and the estimate is just the computed one. The test should check that kB values are scaled to bytes, that peak comes from VmHWM and not VmPeak, and that a missing file gives 0. The planner lambda in the run test also needs the new tuning parameter.